On the Billing screen and the line-based document screens (quotes, orders and similar), the product picker does nothing when asked for. Users have to type product codes by hand. Picking from the product list should fill the current line grid. On Billing, the bill totals should update as soon as a product is chosen, so the amount shown always matches the lines.

The host creates the billing window in `OpenBilling` and the line-based screens in `OpenScreen` as a `DocumentScreenView`. It connects their close and exit signals, but it never gives either one a way to open the product selection window. The screens are given `m_context` but have no access to the host, and they do not reach `KvPSelect` themselves. The host owns the context, so it should supply the picker to each screen as a callback. That keeps `KvBilling` and `DocumentScreenView` free of any dependency on the selection window.

For billing, the callback passes the bill's `Grid()` to `KvPSelect::Select` with caller code 1 and the billing window as parent. It also passes an after-pick hook that calls `RecalcTotals()`, because a product dropped into the grid does not update the totals on its own. Document screens pass their own caller code, with the document as parent and no hook. The meaning of the boolean argument, true for billing and false for documents, still needs a look in `KvPSelect`. The billing hook captures the `BillingState` by reference. That is only sound if the selection runs modally or the state outlives it, so I will check that too.

A test should open Billing, pick a product, and check that a line appears and the totals change. It should do the same on a document screen and check that the line lands in that screen's grid.